The adapter link cannot tell a bulk read that timed out from one that failed for another reason, such as a stall, the device leaving, or an I/O error. So emptying the IN endpoint treats every failure alike. The link needs the libusb kit to report whether a failed transfer was a time-out, and the comment on IN buffer sizing should describe what the code actually does.

The link code is moving from a plain drain loop that only looks at bytes moved to one that stops on any failure that is not a time-out. It asks the kit through a new virtual, timedOut, which the interface, the test kits and the libusb kit header are all getting. In LibusbKit, KitStatus values come from statusFromLibusb. The honest check is to compare the status against statusFromLibusb(LIBUSB_ERROR_TIMEOUT), not to hard-code a number. That way the mapping lives in one place and cannot drift from it.

The comment in transferBulk still speaks of "room for the excess of a reply longer than asked". The simulator's new model says an IN buffer is just the asked length rounded up to whole packets, and that bytes beyond the asked length in the last packet fail the transfer. I am rewording the comment to say that. I am not touching the sizing itself. A test should check that a timed-out read is recognised as a time-out and that a stall is not.